In the editor, the walker debug view, the picked body and the preview of the building being placed draw nothing. Their functions are empty. The building editor also tracks placement with two overlapping flags. The editor should actually show these things and use a single placement state.

This GUI source currently defines the `editor` struct instance, `g_walker_edit` and `g_touch_point`. It ends with empty bodies for `WalkerRenderDebug`, `UpdatePickedBody` and `RenderEditorModel`, so anything that calls them gets nothing on screen. The editor struct carries both `placing` and `active`, and `TAV_GUIInit` resets `placing`. The editor state and these three functions are moving into their own module, probably the one behind `gui_pick.h`, which will give them real bodies. If this file kept its definitions, the globals and functions would be defined twice and the build would fail to link. So I delete the stubs and the global definitions here rather than filling them in. That keeps the GUI init file free of editor logic.

With `placing` gone, `TAV_GUIInit` has to reset `editor.active` instead. `ToggleEditMode` and the edit-key stage need the same switch. The defaults step should call one reset function instead of setting fields one by one. A test should check three things. First, the editor starts with `active` false after GUI init. Second, Space toggles the model preview. Third, the walker debug drawing runs whenever `devmode` and `g_walker_debug` are both set, even outside edit mode.